Decoding a binary PNM picture (P5 grey map or P6 pixmap) can go wrong when its header holds an absurdly long number. The image reader keeps the width, height and maximum value in an int without a limit, so a long run of digits overflows it before any of our size checks run. `decodeImage` should simply refuse such a picture. Well-formed PNM files, including ones with comments in the header, must keep decoding exactly as they do now.

Today `decodeImage` rejects null or empty data and sizes above `INT_MAX`, then passes the bytes straight to `stbi_info_from_memory`. Only after that does it compare width and height against `kMaxImageEdge`. The trouble is in stb_image's PNM header parsing: each number is built digit by digit in a plain int, so a header like "P5" followed by dozens of digits overflows while stb_image is still reading it. Our edge check comes too late to help, because the overflow has already happened.

I don't want to edit the vendored stb_image, so I'll pre-scan the header myself and refuse it before stb_image sees it. The scan only applies when the data starts with 'P5' or 'P6', which are probably the only PNM variants stb_image reads. For each of the three numbers it mirrors stb_image: skip whitespace, skip '#' comments up to a newline or carriage return (repeating as needed), then read the digits. The value is accumulated in an int64_t, and I bail out as soon as it goes above `INT_MAX / 10`. That bound is deliberately conservative. Every number I accept is at most `INT_MAX / 10`, so stb_image can always compute it safely. It is probably still far above any real edge limit or maximum value. A field with no digits, or a header cut short, I leave alone, since stb_image already fails on those.

The test should check three things. A 2×1 P5 map with a comment in its header still decodes to the expected pixels. A P5 header whose width runs to many digits is refused. A P6 header with an eleven-digit maximum value is refused too.